Printing the page in the content frame relies on the bare numbers 6 and 1 for the ExecWB print command and its prompt option. These numbers are written separately in the print handler and in the view's implementation, and they can drift apart. The JavaScript string quoting used by the search-hit marking comes from a separate header. The view's header should carry both, so every caller shares one definition.

Right now Form1::printPage declares its own printCommand = 6 and promptUser = 1 before it calls ExecWB. The view's implementation file has its own OLECMDID_PRINT and OLECMDEXECOPT_PROMPTUSER with the same values. The header's comment even says "ExecWB(6, 1)". ExecWB only carries out that one pair, so every caller has to pass exactly those values, and two unrelated copies invite a mismatch. I'll move the two constants into the header as inline constexpr, right next to contentFrame. The implementation and printPage will use them, and the header comment will name them too. Both local copies go away. jsString is used by the view's scripts and by the search-hit marking, and it also needs to move into this header. It wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. That produces a quoted, escaped literal, including for quotes, backslashes and non-ASCII text. The includes that pointed at the old js_string header get dropped.

While I'm here, I'll move the WebBrowserError comment back above its class. It currently sits above contentFrame by mistake. A test should check that jsString escapes embedded quotes, backslashes and newlines and keeps Unicode intact. It should also check that printPage still reaches ExecWB with the same values the implementation accepts.